Several functions that read camera metadata each repeat the same block of checks: the file opened, XMP is present, EXIF is present, plus the same debug messages. Consolidate that into one shared path so the checks and messages stay consistent. Keep the existing log texts, including the "distortionCorrectionEx: " prefix.

Today openKeyed, readImageKeyExif, readDistortionCoeToCorrection and distortionCorrectionEx each call readImageMetadata. Each then tests meta.opened, meta.xmp.empty() and meta.exif.empty() in that order and logs "Read Exif Error.", "Not Find XmpInfo" or "Not Find ExifInfo" before returning false. distortionCorrectionEx differs only in putting "distortionCorrectionEx: " in front of each message. I'll add readCameraMetadata(path, meta, logPrefix) next to readImageMetadata in exif_xmp. It fills meta, picks the first failing check, and logs the prefix plus the message. It needs QDebug there and noquote() so the output isn't wrapped in quotes.

A bool result with an out-parameter fits the early-return style these callers already use. Returning a struct with a status field would make every caller branch again. The prefix defaults to an empty QString, so only distortionCorrectionEx passes one. A test should check that the order of the checks is kept, with opened first, then XMP, then EXIF. It should also check that each failure gives the same message text as before, with and without the prefix. Other call sites with this same pattern probably exist and still need a look.